The calculator window ties its variables to controls purely by order. MainWindow passes a fixed array of seven variables, and the comment says they are "bound in the order of the controls that show them". If anyone reorders, inserts or removes a control in the description, the wrong variable silently lands on the wrong control. Each bound control should carry a stable number, and each variable should name the control it belongs to, so the binding survives layout edits. The window should also stop keeping its own copy of the control-building helper and use the shared one.

Today describeCalculator builds its controls with three local helpers: `control`, `entry` and `radio`. `control` fills type, label, text, position and size. `entry` wraps it for Entry controls and hard-codes the picture "n-15.2". The rate entry then overwrites its text with "n-10.2". MainWindow builds a `std::array<UseVariable, 7>` whose entries line up with the currency string, sales amount, commission type, rate, expenses, second currency string and commission result. DeclareWindow takes that array and matches it to controls by position. Nothing connects a variable to its control except that order, which is why the comment has to warn about it.

The fix I want is for each variable to carry the number of its control. Elsewhere, DeclareWindow now takes `VariableBinding` pairs: a control number plus a UseVariable. The drive tool already passes `{1, {VariableType::Decimal, amount, 6, 2}}`, and the model test is being renamed to say variables bind to their own controls, in any order. `control` is becoming a shared helper, since the About window drops its local copy and the drive tool now calls it too. So I delete the local `control` here too. A `numbered` wrapper pins a fixed number onto a description. I'll put the numbers in a `calculator` namespace as named constants, as About does with `about::donationPicture` and similar, so the description and the variable list refer to the same name.

I'll number every control that code or a binding needs to reach. That covers currency, salesAmount, commissionType with its two radios, commissionRate, expensesPrompt, expenses, expensesCurrency, calculateButton, commission, productSite and donationPicture. The radios, expensesPrompt, calculateButton, productSite and donationPicture have no variable, but the controller probably refers to them by number. I need to check it uses the same constants and not older ordinal numbers. I'm not changing the order of `d.controls`, so any code that still relies on position keeps working. The currency and expensesCurrency string controls are now built inline inside `d.controls` and no longer held in temporaries.

The picture for an entry becomes an explicit argument of `entry`, so the rate's "n-10.2" is written where the control is made. That removes the default-then-overwrite step. While I'm at it I drop the `rate` temporary. I leave the offset of 12 and the Decimal and Right justifications as they are.

Building the binding list moves into a separate `calculatorVariables(CommissionVariables&)` that returns a vector. MainWindow just forwards `locals.variables`, and a test can build the bindings without opening a window. The variables live in `locals`, which outlives the window procedure call, so the pointers stay valid. The `<array>` include is no longer needed. The header has to declare `calculatorVariables` and the `calculator` number constants, so they are visible to this file and to tests. I also need to check that both currency controls bind `G_VALUTABETEGNELSE.use()` separately, just as the old array did.

A test should check that each entry from calculatorVariables names a control that exists in calculatorWindowDescription. It should also check that the control's type fits the variable: Decimal on an Entry, Byte on the Option, strings on VariableString controls. It should confirm that opening the window still shows the sales amount, rate, expenses and commission in the right fields. Finally, it should confirm that the numbers hold no matter where the controls sit in the list.